Reading an input file has no upper bound on its size. A register given as a huge regular file, or handed over through a pipe such as a process substitution (/dev/fd/N) that keeps producing data, is read in full, and memory use grows with it. Inputs should be read only up to a fixed limit. Anything larger should be refused with a message that names the path, so the user can tell which input was too large. An input of exactly the limit, and an empty one, must still read correctly. This matters most for pipes, whose size cannot be known beforehand.

The text file layer reads an input's bytes from a path. I want textfile::readBytes to take a byte limit and throw an InputTooLarge error whose message names the path. The two kinds of input need different handling. A regular file reports its size, so it can be refused before a single byte is read. A pipe reports no useful size. The only way to know it is too large is to read up to the limit and then see whether at least one more byte arrives.

There are other ways to do this, and I am rejecting them. I could read everything and compare the length at the end, but that defeats the point, because the memory is already used. I could trust the reported size for every input, but that would wrongly pass a pipe. So I read at most limit plus one byte and refuse the input if that extra byte shows up. Exactly the limit passes and one byte more fails. That boundary is what the tests must pin down, for both files and pipes.

The pipe tests need care. I choose a limit of 100000, which is above a pipe's buffer, so the reader really has to drain while a writer fills. A single write into the pipe beforehand would block. The writer therefore runs on its own thread and writes in a loop until everything is sent or a write fails, then closes its end. When the reader stops early, the writer's next write would raise SIGPIPE, so the test ignores that signal and lets the loop end when the write fails. The test names the pipe /dev/fd/N, the way process substitution names it. After reading, the test closes the read end before joining the writer, so a writer stuck on a full pipe is released and the join does not hang.

Each case should check whether the input was refused. A refused input must have a message that contains the path. An accepted input must come back byte for byte equal to what was written. The cases are a file at the limit, a file one byte past it, the same two for a pipe, and an empty pipe. The empty pipe guards against treating end-of-input as an error. The callers of readBytes still need a look, to make sure they pass a limit and turn InputTooLarge into a message the user sees.